When a paint box's drawing is sent to a printer, a PDF or any other vector target, or drawn with a scaling or rotating transform, thin lines and single points do not come out right. One-pixel lines are built from small pixel runs instead of real lines, so they look stepped and blocky when scaled. Single pixels and points can disappear entirely. The screen output must stay exactly as it is. On scalable or vector targets, though, one-pixel lines, dashed lines, points and pixels should appear as proper lines and pixel-sized dots in the same places as on screen.

Today `Leinwand::LineTo` draws wide pens with `maler_->drawLine`. For one-pixel pens it rasterises the line itself, walking it pixel by pixel, applying the dash pattern per pixel and grouping consecutive pixels along the major axis into runs via `fuelleLauf`. It does this so the end pixel stays unset and the dashes follow the pixel grid, matching the expected screen look. `Punkte` and `Pixel` set a one-pixel pen and call `drawPoints`/`drawPoint`. All of this is right for a raster image at 1:1. The paint box can now render into an arbitrary painter through `TPaintBox::Abbild(QPainter&)`, which probably serves printing or export. On a non-raster engine, those runs become many separate little shapes, which look stepped when scaled. A zero-length point may simply vanish.

I don't want to change the screen path, so I need a test that tells the cases apart. I'll add `zeichnetVektoren()`, which returns true when the painter's engine exists and is not `QPaintEngine::Raster`, or when the transform is more than a translation. A scaled raster target has the same problem, so it belongs here too. Only in that case do I take the vector route. I could just drop the manual rasteriser and always call `drawLine`. I won't, because Qt's own one-pixel line sets the end pixel and spaces dashes differently, and the screen output would shift.

For the vector line I use a 1.0-wide pen with flat caps. I shift both endpoints to the pixel centres and then back by half a unit along the line's direction. The stroke then covers from the start pixel's edge up to the end pixel's edge, leaving the end pixel out just as the rasteriser does. Dashes come from the same `Muster` via `setDashPattern`. Qt measures that pattern in pen widths, so with width 1.0 the lengths correspond to pixels. Qt expects an even number of entries, so I should check that every `Muster` has one. A zero-length line returns without drawing, which probably matches the rasteriser leaving its only pixel unset. Points and pixels become `fillRect` calls on 1×1 rectangles, which survive scaling as small squares.

A test should draw through a scaled painter or onto a PDF or `QPicture` target. It should check that a one-pixel line is recorded as a single line with the expected endpoints, and that points yield filled rectangles. It should also confirm that painting into a plain `QImage` at identity gives pixel-identical output to before, including the unset end pixel and the dash phase.